The error messages that the DVBViewer automation client produces are fixed English strings that never pass through Qt's translation system. A user running the application in another language still sees English when it cannot reach DVBViewer, gets no reply in time, loses the connection, or fails to send a request. These messages appear in dialogs and logs that users read. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language. The wording and the substituted details (reason, seconds, call name) must stay as they are.

Right now this file builds every user-facing message with QStringLiteral and then fills in arguments with arg(). That covers CannotConnect, NoReplyWithin, ClosedWithoutReply, AutomationFailureText, the "request could not be sent" failure in CallOverSocket, and the "no connection within %1 seconds" reason in TAutomationCall::OnTimeout. lupdate never extracts these strings, so no translator ever sees them. Half of them live in free functions in an anonymous namespace, where the tr() of a QObject is not available.

To fix this I'll use QCoreApplication::translate with one explicit context, "TAutomationClient", for every string I touch in the file. That gives translators a single group for this file's messages, and it works the same in free functions, in the const member CallOverSocket and in TAutomationCall. I could use tr() inside the QObject-based TAutomationCall, but that would scatter the strings across two contexts for no gain. The related platform files get the same treatment under their own contexts: TViewerCom, TViewerEnvironment, TViewerAutomation, TRuntimeFolder and TRtfDocument. TViewerLink can simply call tr(). The text and the placeholders stay byte-identical, so an untranslated build shows exactly what it shows today. Each arg() call has to attach to the translated result, not go inside the translate call, or the placeholders would never be substituted.

Some edge cases need care. AutomationFailureText wraps a "why" string that is often already translated, so both pieces get localized on their own. The order "%1: %2" stays inside the translatable template, which lets a translator reorder it. NoReplyWithin also appears in another file under the TViewerAutomation context. That means the same English text gets two catalogue entries, which is acceptable but worth knowing. TooLarge and any other helpers I am not touching probably still return fixed strings and should be checked for the same treatment. I need to include QCoreApplication here.

For tests, the point to pin down is that when no translator is installed, every message matches its previous English text exactly. That includes the formatting of the seconds value from timeoutMs / 1000.0 and the call name in the "DVBViewer automation (%1): %2" prefix. Running lupdate afterwards should show these strings under the TAutomationClient context.